Deleting or previewing Gmail messages across a whole domain or every user only leaves per-sender lines in the log, so there is no way to see which mailboxes were cleaned, matched nothing or failed, for example on a rate limit. Large runs are also slow one mailbox at a time. I want a per-mailbox results table after such runs, an opt-in parallel mode that is remembered, and a "Retry Failed Mailboxes…" action. Progress counters should overwrite each other as they do in a terminal. Killed runs must count as failures, and closing the tab or console mid-run must leave nothing running.

Today a Gmail run keeps only the per-item log. Each sender, Message-ID or query gets "Finished", "FAILED: … (exit N)" or "No messages found for", and the run ends with "Done — X completed, Y failed." Before logging, `withLineFeeds` turns every carriage return into a line feed. GAM uses carriage returns to rewrite its "Got N Messages…" counters, so each intermediate counter becomes a log line of its own. For a domain or all-users target, the per-mailbox lines GAM prints ("User: …, Delete N Messages", "Delete Failed: …", "Messages: 0, Not Deleted: No Messages matched") go into the log and are never collected.

I'll parse those per-mailbox lines into rows for a results table. Each row holds the mailbox, the item, the reported count, the count of individual "Deleted" message lines, and a status. The status is Deleted, No match, Would delete (the preview's "doit" hint), or Failed with GAM's reason. The "(i/n)" counters get stripped. The table only appears for many-mailbox targets. A specific user keeps its log lines only, because a sheet for one mailbox adds nothing. The per-item verdicts and the "Done" summary stay as they are: an item whose run exits 60 is still FAILED even if some mailboxes were deleted.

Parallel mode wraps the vector in GAM's own batching (`config auto_batch_min 1 num_threads 20 redirect stdout - multiprocess redirect stderr - multiprocess`). I'll reuse that rather than spawning my own processes, since GAM already fans out over `domains_ns` and `query isSuspended=false`. It only applies to many-mailbox targets (domain, all, and a retry's failed mailboxes), and the choice is kept in QSettings so a fresh model sees it. One catch is that batched output has no counters and exits 0 even when mailboxes fail. That is another reason the table has to be judged from the streamed lines and not from the exit code.

Retry comes from an action on the sheet. It confirms with a list of the failed mailboxes, showing the first ten and then "… and N more". It runs each item again with `users a,b,…` limited to that item's failed mailboxes, and the log header says "target: N failed mailbox(es)". Rows keep their places, and only the retried ones take the new outcome. A mailbox that prints nothing on retry keeps its old failure. Retrying a preview must preview again: the confirm is titled "Preview", it is not destructive, and `doit` is left off. The action disappears once nothing has failed.

There are also some edge cases. A run ended by a signal must fail its item as "(signal 9)" even if it had already printed a deletion. A find that crashes after printing CSV rows must log "Command ended by signal 11." and show no partial table. If the model is destroyed mid-run, its loop has to end: Stop then logs only "Stopping…" and starts nothing more, which probably means guarding the model with a QPointer across awaits. If the console is destroyed mid-run, the task must finish inside its destructor, emitting `busyChanged` once. Carriage returns should rewrite the current line as a terminal does, so only "Got 2 …" survives.

The tests should pin down the table's title, summary, query and rows, with mixed-case mailboxes kept as printed. They should also cover the batched vector for each target, the retry alert text, vectors and row updates, preview retry, signal endings, both teardown orders, and the in-place counter rewrite. The fake GAM probably needs support for ending by signal and for hanging, which still needs a look.